The benchmark suite for the 32-bit software renderer covers only the fast paths: a background plus a few hundred sprites. The slower general drawing rule is never measured. That rule is the one used when a draw is not a plain opaque blit, such as a half-transparent full-screen fade fill or a tinted full-screen texture blit. Full-screen fades and colour-modulated blits are common in real frames. I want benchmarks for these two cases so that work on the general path can be measured and regressions in it get noticed.

The existing benchmarks in this file build a D3D32 fixture, draw through the device, and report in milliseconds. The last one is BM_D3D32_FrameBackgroundAnd300Sprites. Those cases probably stay on the span or pass-through route, because the stage is a plain blit with white diffuse. Nothing times the general rule, where every pixel goes through the texture-stage combine and then source-alpha blending. I am reworking that path elsewhere: the colour operation is now chosen once per row, texels are read per row by format, and there is a check on whether the stage samples the texture at all. To judge that work I need numbers.

I am adding two cases in a new anonymous namespace after the existing one. The first is a fade. The stage selects TFACTOR for both colour and alpha, the texture factor is 0x80000000, no texture is bound, and the quad covers the whole kW by kH target with half-alpha black vertices. This takes the untextured translucent route and blends every pixel. The second is a tinted blit. The stage is MODULATE of texture by diffuse for colour and alpha, the vertices carry 0xC0FF8040, and the UVs come from kW over the texture width and kH over its height, so each texel maps to one pixel even if the texture is padded. A non-white tint with partial alpha should keep the draw off the span path. I set the texture inside the loop, and for the tinted blit the stage as well, so that per-draw setup is counted, as it would be in real use. ClobberMemory after each draw stops the work from being optimised away.

These are timing cases, not correctness checks. Correctness belongs in the device tests. There, the source-alpha test now runs with a white and a tinted diffuse and over three target formats, to show that the span and general paths agree. The texel-mapping cases gain a quad cut by the right edge, which pins down clipping on the far side.